The discovery test that checks a find list which overstates its count produces signed/unsigned comparison warnings where it counts recorded viFindNext and viOpen calls. That breaks builds that treat warnings as errors. The test should compile cleanly and still check the same counts.

Right now the test collects the function names from visa.Calls() and passes std::count results straight into EXPECT_EQ. std::count returns a signed difference type. c.listed.size() is a size_t, and c.findNexts is probably unsigned too. The gtest comparison template therefore compares signed with unsigned and trips -Wsign-compare. I could cast the expected values to a signed type instead. But size() is naturally unsigned, so converting the count is the simpler fix. A count can never be negative, so the cast loses nothing.

Writing the cast twice is noisy, so I'll use a small local lambda, times, that counts one function name and returns size_t. Both assertions then read plainly. The other checks stay unchanged: the last call is a failing viFindNext, and GpibSearchPending ends at 0. The test should still pin down the exact viFindNext count and one viOpen per listed resource.